This harness predicts whether a shot hits the target fortress, but it does so with its own hand-copied flight formula: its own pi literal, gravity and time-step numbers, launch offsets and out-of-world bounds. Its angle table is computed by hand in the same way. If the game's ballistics or degree handling change, these copies can silently drift and the harness will predict shots the game no longer flies. The harness should use the game's own flight and trigonometry code. It should also build against the headers now found under core/ and session/, not platform/ and game/game_session.

Right now wouldHit rebuilds a shot from scratch. It converts the angle with 3.141592653589793/180, takes the origin as fortressX + 32 and fortressY − 16, and steps a float time by 0.05. Each step it computes x and y with gravity 4.905 and rejects positions left of 1.0, right of 1280.0 or below 600.0. printAngles does its own std::numbers::pi conversion for the shot angle and the 360 − angle barrel angle. The game's ballistics code now exposes the pieces it uses itself: shotFiredBy builds the launch state, shotPositionAt evaluates the closed formula, nextFlightTime advances time, and shotHasLeftWorld applies the bounds. The degree trig lives in core/degrees.h. Calling these removes every duplicated constant. The other test helpers that carried the same copied formula are being moved onto these functions as well.

I would rather start from shotFiredBy(player) and override angle and power than fill in a ShotState field by field. That way the launch offsets stay owned by the game. shotFiredBy only returns a value, so the prediction still has no side effects on game.shot. Power is stored as an 8-bit field, so the int argument has to be cast. Callers presumably pass values within the game's power range, but that is worth a check. I keep x and y as floats, because the rest of the loop rounds them with nearbyint for the pixel contact test, and that part stays as it is.

For printAngles, switching to cosDegrees and sinDegrees means the dump now reflects what the game actually computes. A test should confirm that its bit output still matches the earlier table, assuming the helper probably uses the same pi/180 conversion. Another test should confirm that wouldHit's verdicts agree with real fired shots. The include paths also need updating to the relocated core/ and session/ headers.